When a desktop background page is drawn without some of its pictures (a picture missing or unreadable), the user is never told. They should hear what is missing once per run, even if several pages or repeated changes lack the same picture. A drawing failure should stay an error, and the page should still reach the desktop.

Today the renderer interface only has PageCount and RenderPage. It returns a bitmap or raises, so the album renderer's error counter collects warnings that nobody reads. I'm adding a virtual TakeWarnings with an empty default to the renderer interface. The render thread calls it after drawing and stores the result, and the changer reports it after completion, removing texts it has already reported. I'm doing it this way rather than raising, because a page with a missing picture is still a good change.

The test double in this header needs to match. I'm giving TPagesLog a Warnings map keyed by page and giving TFakePages a lastPage_ field. RenderPage sets lastPage_, and TakeWarnings returns that page's list while holding the log mutex. The test then sets up page 0 with "A fehlt" and "B fehlt" and page 1 with "B fehlt" and "C fehlt", and runs four changes. It should pin down that exactly two notices arrive, "A fehlt\nB fehlt" and then "C fehlt", that no error is reported, and that the shown page still advances.